The brand site served by the outside-sites test server answers only its root page. The brand content's `sourceUrl` points at a company-introduction page at /company/introduction, and that path has no route, so following the link fails. The brand site should serve this page with the same framing rules as its home page.

Today `OutsideSites::mount` registers "/" and "/assets/.*" for the brand role, so the brand site has nothing at /company/introduction. The brand content names that page as its `sourceUrl`, so a request there goes nowhere. I add a route only when the role is "brandSite". It serves `company/introduction.html` from the same folder through the same `page` helper and passes the same `frameable` flag. The pattern also takes a trailing slash. I keep the route specific to the brand role rather than adding a general subpage mechanism, because no other role needs one yet. The introduction HTML file has to exist in the brand folder.

In the PagesOfEveryRole test, I add a case that fetches /company/introduction on brandSite. It checks that the body contains "公司介绍" and that the page is not frameable. I also assert that the route sends the same "frame-ancestors 'none'" Content-Security-Policy as the brand root, so the new route cannot quietly drop that header.